When an exam sheet draws a question whose id exists in the print history but not in the loaded master database, composition currently succeeds anyway. It leaves that slot blank and quietly marks the other 29 questions. An exam printed with an empty question and no warning is worse than none. The sheet should fail instead and log which question id is missing from the master. Its marks should stay undoable, so the history is left clean.

Today, when a drawn id (here one of chapter 03's ids 9 to 12) is absent from the master, composeExam still reports success. The slot keeps the IdMaster but has an empty Svolta, Testo and Risposta. The key for that slot gets IdMaster 0. The "Esame" marks hold 29 entries and skip the missing id. The existing test pins down exactly this silent-blank behaviour. The cause is probably that the lookup in the master treats "not found" as an empty record rather than as an error.

I want the missing lookup to abort the sheet, the same way ChapterWithoutAnyQuestionFailsTheSheet already fails a sheet. composeExam should return false. The log should say "UDorvel/FilterCdsAndLoadArrSimForPrintAB - La domanda <id> del print database non esiste nel database master". Including the id lets the user go and find the question. I'd rather fail than skip and draw a replacement, because a history that has drifted from the master (see the related work that brings history in line with an updated master) should be surfaced, not papered over. The test changes its name to say the sheet fails with a message.

The awkward case is marks already written for earlier slots before the failure. The slot's IdMaster is still recorded, so the test can read it back and build the expected message. After the failure, UndoLastSheetMarks must succeed and leave "Esame" with no marks, so nothing from the aborted sheet sticks in the history. The new test should pin down all of this: the false return, the id staying within 9 to 12, the exact log text, and the empty marks after the undo.